Making the folders of a path does more lookups than it needs to. When the path as given names nothing, the follow-up walk asks the file system again about that same last name, and the case probing tries that exact spelling a further time. Callers that then open the folder must walk the path all over again to learn how it is spelled on disk. Folder creation runs often during extraction, so these repeated lookups add up. The folder maker should do no lookup whose answer it already has, and it should hand its caller the on-disk spelling it found.

Today `createFolders` first stats the normalized path. If that fails, it calls `walkPath(given, true)`. With `parentFirst`, the walk checks whether the parent exists as spelled, and if so jumps straight to the last component. There it calls `existsAs(exact, needFolder)` on the full path as spelled, which is the stat that just failed. If that misses, `findCaseVariant` runs `probeCaseVariants`, and the mask loop there produces every upper/lower mix of up to `kProbedLetters` letters. One of those mixes is the name exactly as given, so that spelling gets a third look. In the common case of making one new folder under an existing parent, two of the lookups answer a question already answered.

I want to carry that knowledge down instead of re-asking. The errno from the first stat in `createFolders` is still intact right after the call. I pass `errno == ENOENT` as a new `lastMissing` argument to `walkPath`. Only ENOENT counts. ENOTDIR or a permission error says something different, and the walk has to decide that case as before. The hint is only valid when the parent was found as spelled, because then the exact last path is the same string the stat looked at. So if the parent check fails, or is not made, I clear `lastMissing`. In that case the walk goes step by step, may pick up case variants for earlier steps, and the last path it builds can differ from the original string. For the last component, `exactMissing` skips the `existsAs` call and goes on to `findCaseVariant` with the flag.

In `probeCaseVariants`, I skip the variant equal to `name` only when `exactMissing` and `needFolder` are both true. A stat that fails with ENOENT proves there is no folder there. For a mere entry, probed with `lstat`, a dangling symbolic link with exactly that name still exists even though stat said ENOENT, so that variant must still be tried. The caller-facing default of `findCaseVariant` stays `exactMissing = false`, so other callers keep their behaviour. The `.`/`..` branch still follows the exact test. With the flag set, an exact `.` or `..` is no longer stat'ed, but it still breaks out as before rather than being probed.

The other half is `onDisk`. `createFolders` has just worked out the spelling it made or found. In `ExtractionFolder::OpenTop`, the caller currently throws that away and lets `openAt` find the folder again. So I add an optional `std::string* onDisk` that receives the path: "." for an empty path, `given` when the first stat succeeds, and otherwise the walk's `target` with the made steps appended. The header comment promises the value only when the call returns true. When the call fails, `OpenTop` falls back to `openAt`, and otherwise it opens `onDisk` directly.

I considered handing the whole `Walk` back or caching stats globally. A boolean hint is narrower. It keeps `walkPath` usable as before and keeps the correctness argument local: the same string, the same errno, and nothing in between.

Tests should cover several cases. Creating "a/b" with "a" present and "b" absent makes the folder and reports "a/b". With "a/B" already on disk, asking for "a/b" makes nothing and reports "a/B". A parent that exists only in another case still ends on the right spelling. An existing folder reports the given path, and an empty path reports ".". A dangling link named as the last entry, in a non-folder lookup, is still found. Probably the test should also count stat calls to pin down the saving.